Project authors can check a project's text and scan a payload folder, but nothing tells them what an installation followed by an uninstallation actually does. They cannot see what gets created, what the uninstaller asks, or what stays on disk afterwards and why. I want a `setupproj verify PROJECT [--payload DIR] [--answer yes|no] [--from-utf8]` command that runs both on the simulated Windows and prints a stable report. It should separate what the project deliberately keeps from leftovers that are real mistakes, and give exit statuses a build script can act on. The usage line and `--help` must document it.

Today the tool's usage text lists normalize, dump, check, scan and --help. kHelp has a paragraph with a worked example for each command. The header comment says normalize and dump live in this file, while check, scan and the UTF-8 input of normalize have files of their own, declared in Commands.h. It also says errors exit with status 1, except check, which exits with 2. The comment about the sim backend already mentions that verify runs the installer's engine on the simulated machine. So the idea is anticipated, but a user cannot discover it from kUsage or kHelp.

The verify command itself belongs in its own file, like check and scan, and is declared through Commands.h. That file, the declaration and the dispatch on the command name in main all still need writing or checking. In this file I have three jobs. I add verify to the header comment's list of commands with their own files, and to the exit-status-2 note. I add a usage line for it. I add a help paragraph written in the same style as check's.

The help text has to state the contract precisely, because build scripts will rely on it:
- **Where things live.** The installation folder is the one the location page proposes on C:\Program Files, and the installer and its sources sit in D:\medium.
- **Sources.** Relative sources are looked up beside PROJECT, then in DIR. Only their names count and nothing is read from them.
- **Questions.** Every DeleteMode 2 question is answered as --answer says, yes by default.
- **Exit status.** 0 means nothing is left behind. 1 means only what the project keeps is left. 2 means a failure or any other leftover, and also a wrong command line, matching check.

I also define the two labels. "kept" covers DeleteMode 1, KeepOnUninstall, a question answered No, or a folder holding such a thing. "LEFT" covers everything else.

For the example I run examples/Setup.ini with --answer no. That shows the kept cases and the exit-1 summary line. A second excerpt shows a LEFT line for a folder listed after its subfolder. It echoes the wording of check's warning for the same mistake, so the two commands read consistently. The proposed folder name in the example contains non-ASCII characters. I write them as UTF-8 byte escapes in the C string, as the tool's output would contain them.

I also considered folding this into check as an extra flag. That would be the wrong fit. check analyses text statically and has its own exit semantics, while verify executes the engine and reports observed effects. A separate command keeps both outputs stable and keeps their exit codes meaningful.

Tests should check the following:
- --help contains the new paragraph.
- The usage line appears on a bad invocation.
- A wrong verify command line exits 2.
- Running verify on examples/Setup.ini --answer no produces output that starts with the lines quoted in the help text and ends with the exit-1 summary. That keeps the documentation honest.
- A project listing a folder after its subfolder yields the LEFT line and status 2.
- A clean project yields status 0.
- The default answer is yes.